The browse lists come back in an order readers don't expect. Names starting with an accented letter (Émile, Ángel, Ólafur) should sit beside the names with the plain letter, and lowercase names should mix in with capitalised ones instead of forming their own block. Both Data.GetArtists() and Data.GetAlbums() for an artist need this order. Separately, when the file lookup for a library location is given a plain value or Empty instead of an array, it should mean an empty artist and an empty album. Today a plain string returns extra files that have an album.

The artist and album lists are probably ordered by a raw comparison of the stored text, byte or code point order. Under that ordering "Zed" comes before "abba", and every accented initial falls after all the ASCII letters. What I want is primary-strength ordering: accents and case are ignored at first, so "Ángel" comes before "Ärzte" because n sorts before r, and "Ålborg" comes before "apple" because l sorts before p. Folding to lowercase alone would still push the accented names to the end. I also need to check whether the sorting happens in SQL or after the rows are fetched, because a collation applied in only one of those places would leave the two lists disagreeing. Ties between names that differ only in accent or case ("Ete" and "Étoile" differ in letters, so they are not ties) need a stable secondary rule, which I still have to settle. The test pins the order through the Key column of both calls, with a mixed set of names. It also checks that the album list for "Zed" includes "One", which comes from the artist rows.

The file lookup for a location treats a one-element array with an empty string as an empty artist with no album constraint, so it returns both the untagged file and "Take 1". A plain non-array value is meant to be an empty artist and an empty album, but it currently behaves like the one-element case and also returns "Take 1". I'll make any non-array argument, including Empty, produce both empty values.

In the table-driven test, the expectation for the plain "Queen" case changes to only the untagged file, and Empty is added as a new row. The array cases stay as they are, so the one-element empty-string case still returns both files.